When the walk meets a member that a table does not list, it records which type owns that table (a record, or a union's variant with its tag) so that the refusal can name the owner and suggest a near miss. Today every call that reads a table has to carry this owner along, next to the table and its index, only for this rare case. The walk's steps should stay as small as they were, and the owner, the table and its index should not be able to disagree. The refusal's reason and hint must read exactly as they do now.

Right now `members` takes the member table, an `Owner`, the table's `MemberIndex`, the scan, the policy for other members, the path and the output. Its three callers each build an `Owner` by hand: `{&type}` for a record, the same for the record part of a merged type, and `{&type, variant.tag}` for a union's variant. That owner is used in only one place, the lambda that meets an unlisted member and, when the policy is `Others::NonCanonical`, fills a `NonCanonical` of kind `NotAMember`. That struct then carries the owner, a pointer to the member vector and the present set. In the other file, `explain` uses the owner to build the reason and uses the vector to build the hint.

So the owner, the table and the index travel side by side, and nothing stops them from disagreeing. The index already points to its table through `table_`, and the owner of each table is known at the moment the index is built. `index_tables` walks each type's own members and each variant's members. I want that to be the only place where a table gets its owner. The constructor will take an `Owner`, and `add` in `index_tables` will pass `Owner{&type, tag}`, with an empty tag for the type's own members and `variant.tag` for a variant. The index then offers `table()` and `owner()`.

With that, `members` loses its `Owner` parameter, and `NonCanonical` keeps one `const MemberIndex*` in place of the owner and the table pointer. `explain` reads `why.table->owner()` for `not_a_member` and `why.table->table()` for `near_absent_member`. Keeping a pointer to the index is fine because `member_index` hands out references into a function-local static `unordered_map`, and element references in such a map stay valid. `NonCanonical` is declared above `MemberIndex`, so it needs a forward declaration of the class. `Owner` moves down next to `MemberIndex`, since the constructor now uses it and `NonCanonical` no longer does.

I could keep passing the owner and just drop the table pointer from `NonCanonical`, but that keeps a value built per call on the hot path and still lets the owner and index part ways. Putting the owner in the index costs one small field per table, built once.

Some cases need checking. The owners must come out as they did before. For a union's variant, the old code passed the union type and the variant's tag, and `add` gives the same: `&type` is the type whose `variants` list holds that table. For a record, the tag stays empty as before. For the merged path, `own` is presumably the index of `type.members` and so carries `&type`, which is what `{&type}` gave there; I should confirm that. Another case is a member vector reached through two types. `try_emplace` keeps the first entry and its owner, so a shared table would name only one owner. Tables are probably unique to their type, but that still needs a look. The constructor still throws `std::logic_error` past `kMaxMembers`, and the owner does not change that. Also, every other place that builds a `MemberIndex` with the one-argument constructor has to pass an owner now.

A test should check the reason and hint of a `NotAMember` refusal two ways: for an unknown member in a non-closed record, and in a union variant (the reason names the variant's tag). It should also check that closed records still give the unknown-field refusal through `refuse`, which the change does not touch.